Stylus taps and keys given quickly in a row can reach a window after a message box has disabled it. For example, a user double-taps a button whose tap opens a box. Both taps are queued before the first one is handled, so the second tap still lands on the button and a second box opens. Keys typed ahead, such as a second Enter, also go to the disabled window instead of the box that now has focus. User input should be routed when it is read, the way the device routes its input queue. A tap on a disabled window should be dropped, and a key should go to whatever window is enabled and focused at that moment.

Today the injection paths (InjectStylus for taps, OK-clicks and scroll-bar hits, InjectKey and InjectChar) resolve the target window at the time of injection. They then post the message through PostMessageInternal as an ordinary posted message. By the time NextMessage hands the message out, a modal box may have disabled the owner, but nothing checks this. The queue cannot tell user input apart from messages the program posts itself, so it cannot treat input differently.

The fix is to have every injection call pass an extra flag, set to true, to PostMessageInternal, and to have the queue store that flag with the message. When NextMessage scans the queue, it routes marked messages again. If the window, or any of its ancestors, is disabled, a tap is dropped. The one exception is a window that holds the capture, so a drag that began earlier can still finish, but a WM_COMMAND is never let through that way. A key goes to the focus window, or else the active window, on the same thread, provided that window takes input; otherwise the key is dropped. I thought about checking the enabled state at injection time, but that is exactly the moment that is too early, so the check has to happen at read time. Messages the program posts keep their existing behaviour because the flag defaults to false. Dropped messages must be erased during the scan, so the loop moves its iterator forward by hand.

Tests should cover three cases. First, two full taps queued before a box-opening handler runs should produce exactly one box. Second, Enter pressed twice on the button should open one box, and the second Enter should answer it with IDOK. Third, Escape sent through a dialog's own loop should still behave normally.